The process-wide flag that records whether MMX code paths are enabled is called `MMXFlag`. That name breaks the convention the other globals follow, such as `g_RendererKind`, `g_Frame` and `g_ScreenCentreX`. It should carry the `g_` prefix everywhere it is read or written, in code, tests and benchmarks alike, so that it is plainly recognisable as mutable global state.

Today `MMXFlag` is defined as a plain int next to `g_RendererKind` and is set from `HasMMX()` during init. The blitter choosers, `ClearSpriteRuns`, the tile and cell renderers, entity queueing and `CLightManager::SetMode` all read it. Tests and benchmarks also assign it directly. In the colour-blit test, each member's dispatcher runs with the flag set to that member's `m.mmx`, and the flag is put back to 0 afterwards. The behaviour is fine; only the name stands out among the prefixed globals.

I'll rename it to `g_MMXFlag` at the definition, the declaration and every use, with no alias and no accessor function. A plain rename keeps every read and write identical. Leaving the old name behind would let stale uses keep compiling unnoticed. The scope guards (`MMXScope`, `PlainProcessorLighting`) and the test that sets and resets the flag need the same edit. The existing tests already pin down dispatcher choice under both flag values, so if they build and pass unchanged, the rename is complete.